When an issue file is read with the wrong scrambling key, every picture fails to decode, and each one only reports its own decode error and record offset. Nothing tells the user that the real problem is the key, so they are left to guess or to try keys one by one. When the picture records plainly point to a different key, the reader should say so once, as a problem with the whole issue. It should name that key in the same four-hex-digit form that `--key` accepts, so the user can rerun with it.

Today `read_issue` calls `read_picture_record` for each picture it has not seen before. On failure it only sets `picture.problem` to the error text plus " (record at …)". Nothing links those failures back to the key passed in. With a wrong key the record bytes are scrambled differently from how they were written, so decoding fails, and each picture's error describes the symptom rather than the cause.

Picture records are PCX images, and a PCX header has fields with fixed, known values: the manufacturer byte, the RLE encoding byte, and a bits-per-pixel and plane-count pair. These pictures only come as 1 bit by 4 planes or 8 bits by 1 plane. So I can check the scrambled header against those values and see whether they point to one consistent key. I'll put that check in a small helper in the anonymous namespace, using the constants from `pcx_format.h`. It returns nothing if the record is too short to reach the planes field, if the encoding byte doesn't agree, or if neither picture shape fits. I'd rather do this than retry full decodes with other keys: it costs a few byte reads and needs nothing beyond the header, which I cap at 128 bytes and at the record's length.

I only look for a key when a decode has failed and no key has been found yet, so one hit is enough. If the header points back to the key already in use, the record is damaged for some other reason, and I must not suggest a key. That case stays as a plain per-picture problem. `ReadIssue` needs a new `likely_key` optional to carry the result. After the article loop, if it is set, I add one issue-level problem: "the issue was scrambled with another key: its pictures' headers say XXXX (try --key XXXX)", with the key formatted as `%04X`. Since `problems` is no longer empty, `whole()` will probably report the issue as damaged, which is correct.

Tests should cover three cases. First, build an issue with one key, read it with another, and check that exactly one problem names the first key. Second, read with the right key and check that no such message appears. Third, corrupt a picture while using the right key and check that there is still no key suggestion. A record too short to reach the planes field should give no suggestion and must not read out of range.